When the client bank code or account number is too large for its field, starting a run in either the domestic (DTA) or the foreign (DTAZV) writer now shows the user two message boxes for one mistake: one from the data check at Start and a second when the header is refused. The user should hear of it exactly once. The header should still not be written, so the file content stays empty.

Today both header writers check the client data before writing anything. TZorDTA::WriteDatensatzA tests FitsBLZField and FitsKontoField, and TZorDTAZV::WriteDatensatzQ tests the BLZ and account against limits::kMaxBLZ and limits::kMaxKonto. On failure each calls Error with _MsgValidateBLZ or _MsgValidateKontoDE and returns. When data validation is on, Start has probably already rejected the same bank code or account with its own check and reported it. The header refusal then repeats the message, and with warnings shown the user gets a second box.

I'd rather not drop the header check, because with FValidateData off it is the only guard. Nor do I want Start to skip the header, which would spread the logic. So I keep the refusal and the early return and only suppress the Error call. I track whether the refusal was already reported: only for the BLZ and account branches, and only when FValidateData is set. The date refusals and DTAZV's LfdNummer refusal are not part of Start's check here, so they keep reporting. Both writers get the same shape so they stay consistent.

The test runs both writers with warnings shown through a MessageBoxRecorder. It covers an over-long bank code (123456789) and an over-long account (12345678901 with a valid BLZ). It asserts exactly one box after Start and empty DTAFileContent, then Finish. The DTAZV writer needs a name, street and city set so that nothing else fails.